On the web page, when the browser's animation callbacks arrive late or unevenly, the game runs at most one frame per callback and falls behind real time. Every frame that is due should run, so game speed holds steady. Painting the frames that only catch up is wasted work, because the canvas shows one frame per callback.

Today onAnimationFrame asks the schedule whether a frame is due and, if so, runs exactly one frame. When frames pile up, the extra ones are not run, so the game slows down instead of catching up. I will have the schedule report how many frames are due, which probably means changing take to return a count. The callback then runs each frame whole, on its own clock reading. Painting every one would be pointless, since only the last can reach the screen. So before each run the callback tells the platform whether that frame gets painted. LivePlatform::display then either lays out captions and paints as before, or drops the canvas's pending drawing.

I keep paintNext_ defaulting to true, so any display call outside this loop still paints. A hidden page yields zero due frames and runs nothing. The frames counter and the first-frame report still need a look: if several frames are due on the first callback, frame 1 is not the one painted. A test should pin down that N due frames run N times, paint only the last, and drop the rest.